When the server closes an already-activated connection to make room for others, the client gets no explanation. Its next call fails as though the server had died, reporting server-unavailable and then disconnected. Applications therefore tell users the device is offline, when the real answer is that the host is too busy. Separately, a request larger than its method accepts is answered with "bad stub data", which hides that the only problem is size. Evicted clients should learn "too busy", and oversized requests should get a distinct "too large" answer.

Today `Evict` sends an activation answer only to a slot that has not yet activated. For an activated slot it just shuts the socket down. The client's `ComChannel::Call` then fails to send or read, returns kComServerUnavailable, and answers RPC_E_DISCONNECTED from then on, exactly as it would if the server had crashed. To let the client tell these apart, the server has to say something before the shutdown. I'll send one final frame of the new closed kind, with call id 0 and a 32-bit kComServerTooBusy payload. The client end then reads it either in place of a reply or, if its send failed, by a non-blocking peek.

Like `AnswerActivation`, the send must never wait, because `Evict` runs under the shares' lock. So it uses MSG_DONTWAIT and MSG_NOSIGNAL. If the client's socket buffer is full, the notice is dropped and the client falls back to the old "server gone" answer. That is acceptable, and I'll state it in the comment rather than block. The payload is fixed, with a static_assert on its size so the header length matches.

In `AdmitCall`, an oversized request currently sets kComBadStubData. That answer should be reserved for malformed arguments. I'll switch it to kComRequestTooLarge so that callers such as the TWAIN backend can map it to a value the application can change. Tests should pin down three things. First, an evicted activated client's first and later calls both answer kComServerTooBusy. Second, a non-activated eviction still gets its activation refusal. Third, an oversized request gets the new code without its body being read.